Window positions and sizes restored from a saved data file are applied unchecked. A damaged file with values near the int limits can overflow Qt's rectangle arithmetic and put windows far off any screen. Restored geometry should stay within a screen-sized range without overflowing.

Right now SetLeft, SetTop, SetWidth and SetHeight pass their arguments straight into QRect's moveLeft, moveTop, setWidth and setHeight. SetTop subtracts chromeTop() and SetHeight adds it, and both do this in plain int. With INT_MIN or INT_MAX that arithmetic can overflow before Qt sees the value, and Qt's own rectangle math can overflow near the int range too. Since these values come from the data file unchecked, I want to clamp them. Positions go to plus or minus 32000 and sizes to 0 through 32000, which is larger than any screen. I do the add and subtract in std::int64_t first and clamp afterwards, so the chrome offset can't wrap.

I clamp inside the setters instead of at the loading code. That way every caller gets the same protection. For the test, I set the extremes. Left should read back exactly -32000 or 32000. Top reads back with chromeTop added, so I only check bounds, allowing a small chrome margin at the top end. Width and height should stay at or below 32000.